After a batch build of albums, the record of which albums were built does not reliably reach disk. The next run may then treat current albums as stale and rebuild them, or trust records that are incomplete. Once all albums are handled, including after an interruption, the build record should be written out so later runs can rely on it.

buildAlbums runs the albums `options.jobs` at a time. Each one either builds or goes through BuildUnlessCurrent, which is handed `records`, and the caller hears back through `done` and `waiting`. Nothing in this function ever persists `records`. What each album updates probably lives only in memory unless some caller saves it, so the next run's currency checks may see stale data. The natural place to write it out is the end of buildAlbums, right after the parallel loop returns. That covers an interrupted batch as well, since the loop returns once no further album starts. Flushing once for the whole batch, rather than after each album, avoids several concurrent jobs writing the same file at once.

I add `records.flush()` and extend the comment to say the record is written afterwards. I still need to confirm that RunRecords has a flush, or add one, and that no caller already flushes, so it isn't written twice. I also need to check how a dry run should treat the record. A test should build a batch, reload the records from disk and check that the albums count as current. It should do the same for a batch interrupted partway.